Hybrid search and the `stats` command disagree about which files are tests. Search down-ranks test code with its own list of path and file-name patterns, while the test-coverage figure in `stats` counts any path that merely contains "test" or "spec" somewhere. A name like "latest.rs" or "inspect.go" can inflate the coverage ratio. I want one shared, precise notion of a test file, so both features agree and the coverage number can be trusted.

Today `result_quality_multiplier` decides test code inline. It lowercases the path and looks for "/tests/", "/test/" or "__tests__", or the endings "_test.rs", ".test.ts" and ".spec.ts". It also calls the local `is_test_file_name` on the original-case path, which covers Go's "_test.go", Java's "Test.java"/"Tests.java" and Python's "test_" prefix or "_test.py" ending. Case matters for the Java check, which is why that helper is not given the lowercased string. Meanwhile `stats_test_coverage` uses bare substring checks.

Rather than copying the search rules into the stats code, I'll move the rules into a core helper under `test_path`. Search calls `is_test_code_path` and stats calls `is_test_path`. The stats variant is probably meant to be a little broader, and both need to be checked against the patterns above. Once that is done, `lower_path` and `is_test_file_name` go away. The FQN test (`test_` prefix or `::test_`) stays local, because it is about symbols, not files.

Tests should pin the multiplier for each path pattern: 0.35 for a test file, 0.05 × 0.35 for an import in a test file, and 1.0 for ordinary code. They should also cover mixed-case directories and a Java name whose case differs. For stats, a file such as "latest.rs" must no longer count toward the ratio.